Several sources, the supersampling tests among them, no longer match what the project's formatter produces. Lines run past the column limit, some wrapped statements would fit on one line, and some test case tables are laid out differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably trips any formatting check. The files should be brought back to exactly the formatter's output, with no change to behaviour, messages or test data.

The code is fine; only its layout has drifted. In the supersampling test file, the table of factor cases in FactorIsTheWholeMultipleOfTheNativeResolution packs several initializers onto each line and pads with spaces to line them up in columns. The page-loop table in PageLoopReducesSupportedMultiplesAndRefusesOthers does the opposite and puts one case per line. The inner loop in reduceGrayBlock keeps its assignment on the same line as the for header, which makes the line too long. Other files have the same problem: the parameter wrapping of reduceBlock, a long fprintf debug line in pageSupersampleFactor, an EXPECT_LE split onto a continuation line it doesn't need, and the cupsfilter command string in the test helper.

I don't want to pick a layout by hand. I'll run the formatter and accept what it gives. For the first table that is probably one initializer per line, because the embedded comment, "Unknown on either side: taken as native.", stops the formatter from bin-packing that list. The second table has no comment and fits within the limit, so it collapses to a single line. Tweaking the tables by hand, or adding formatter-off markers to keep the column layout, would only start the drift again.

The main thing to watch is that nothing besides whitespace changes. Every tuple in both tables has to survive in the same order, including the native-zero and resolution-zero rows and both refused dpi values. The fprintf format string has to stay byte-for-byte the same, since it is a CUPS DEBUG message. The command built for cupsfilter has to keep its argument order and the spaces between arguments.

For verification, the existing tests should pass unchanged, because they carry no new assertions. Running the formatter a second time over the touched files should produce no further edits. Comparing the old and new files while ignoring whitespace should show them identical.